When a process with a ":memory:" store open forks, the child inherits the descriptors that hold the parent's shared folder locks. If the parent is then killed, its leftover folder still looks alive to cleaners for as long as the child runs. A forked child should not keep its parent's store folders from being cleaned.

Each MemoryDatabaseGuard keeps `lock_`, an open directory descriptor holding a shared flock on its folder. A cleaner treats a folder whose lock it cannot take as belonging to a live store. The flock lives on the open file description, and fork duplicates the descriptor. So a child quietly keeps the parent's lock alive. A parent killed with a store open then leaves a folder that nobody can clean until every child exits. I plan to give the header a free function that a forked child calls as it forks. It closes the child's copies of those descriptors while the parent's own copies keep the locks. It walks the live guards, so it needs friend access to `lock_`. The child's after-fork handler calls it first, before releasing the other locks.

For this to be reliable, the live-store registry has to exist as the library loads and must never be destroyed, because a fork takes its mutex and may happen after static destructors have run. That is why I move LiveStores, which also gets the `cleaned` set, up to load time. The fork handlers likewise get installed at load, so no thread is inside their once-only set-up when a fork happens. A test should fork while a store is open, kill the parent, and check that a cleaner removes the parent's folder while the child is still alive.